When exporting, a name typed with a known extension is overridden by the format pop-up. Typing "typed.tif" while the pop-up says PDF writes a PDF named "typed.pdf". The user expects the written file to match the name they typed. A name with a .pdf, .tif or .tiff extension, in any letter case, should decide the format. Only a name without one should get the chosen format's extension. This matters because the command line also reads the format from the extension.

Today saveDocumentTo treats the chosen type as authoritative. When the name's lowercased suffix doesn't match that type, it chops off a known pdf/tif/tiff suffix and appends ".pdf" or ".tiff". So the typed name is rewritten and the user gets a file named differently from what they typed. I'll reverse the priority. A suffix of "pdf" sets type to kPDFType, and "tif" or "tiff" sets kTIFFType, with the path left alone. Only an unknown or missing suffix gets the chosen format's extension appended. "notes.v2" still becomes "notes.v2.pdf", since "v2" isn't known. The rule that a PDF never goes out as ".tif" still holds, because the type now follows the name rather than the name following the type.

The panel should also keep its name field and format pop-up in step as the user types, so that what Save shows is what gets written. The manager's export test cases change: "typed.tif" with PDF chosen now stays "typed.tif" and writes TIFF ("II*"). "typed-image.PDF" with TIFF chosen keeps its uppercase name and writes "%PDF".